Saving large drawn pictures as GIF spends too long in LZW compression. These pictures are mostly long runs of one colour, and every pixel of such a run currently costs a hashed table lookup. Each string that fails to extend also costs a second hash probe when it is added to the table. Compression of these images should be noticeably faster. The encoded bytes must stay exactly the same as today for every image, including across table resets and code-width changes, because existing files and tests depend on that output.

Today TCodeTable keeps the prefix and suffix of every code, plus an open-addressed slot array keyed by (prefix << 8) | suffix. Find hashes the key and probes linearly until it reaches the key or an Empty slot. Add stores the prefix and suffix, then hashes the same key again and probes again to reach a free slot. The table never holds the same prefix and suffix twice, so the hash agrees with a plain scan. The weak point is the cost per pixel. A uniform run extends the current code by the pixel that code's string already ends with, and each of those steps pays for a hash and a probe. A failed Find is usually followed at once by an Add of that same key, so the probe that just ended on an empty slot gets walked a second time.

I see two cheap additions to deal with this. First, I can keep a plain array, sameNext_, indexed by code: it holds the code of that string extended by its own last pixel, or 0 when no such entry exists. Zero is a usable sentinel because no entry ever gets code 0; entries start at firstFree_, which lies above the clear code. Add fills it whenever the new suffix equals LastPixel(prefix). For codes below ClearCode the last pixel is the code itself, and for any other code it is suffix_[code]. Since a (prefix, suffix) pair appears only once, each array cell is written at most once between resets. The encoder can call SameNext(code) and skip hashing when the answer is non-zero. On zero it still has to fall back to Find, and the encoder probably needs a look to make sure it does exactly that and nothing else, so that it emits the same codes.

Second, when Find misses I can record the key and the Empty slot where the probe stopped, in missKey_ and missSlot_. If Add then receives the same key, it writes straight into that slot. The remembered slot is only valid while no insertion has happened in between, so Add clears missKey_ to NoKey after every insert, and Reset clears it together with slots_ and sameNext_. A later failed Find for some other key simply overwrites the record. An Add that was not preceded by a failed Find for its key still takes the normal hash-and-probe route. NoKey is 0xFFFFFFFF, which no real key can equal because keys fit in 20 bits. One cost is that Find now writes to the table and can no longer be const, so any const caller will have to change.

I considered other options, such as a separate direct-mapped cache or a second hash table, but I rejected them. A plain array indexed by code is the cheapest structure that could answer the run case. The missed-slot record needs no extra memory beyond two fields.

For tests, I want the encoder's output compared byte for byte against the current output. The inputs should include long single-colour runs, alternating runs, noise that fills the table to 4096 entries and forces clears, and several minimum code sizes. I also want direct tests of TCodeTable. SameNext must return 0 after Reset and must return the right code once both a pixel code and a longer code have been extended by their own last pixel. An Add that follows a Find for a different key must still be findable afterwards. Finally, a miss followed by an unrelated Add and then the original Add must not reuse a stale slot.